Tests leak state through the program's shared windows. The main window, run dialog, options dialog, about box and programmer card get created lazily, and once made they live on into every later test. So a test's result can depend on which tests ran before it. Each test should start with none of these windows existing.

The test runner's Guards listener already resets global behaviour in OnTestStart by installing a message-box handler that fails the test. The Forms accessors, though, create each window on first call and keep it in a file-level pointer. Those pointers are never cleared, so a window opened by one test is still there, with whatever state it was left in, when the next test runs. The AboutExists and AboutProgrammerExists checks also answer differently depending on test order. I'll add a Reset to Forms that deletes each window and nulls its pointer through std::exchange. It goes in the Forms code itself because that is where the pointers live. Reset is documented as never called by the program. Guards calls it first thing in OnTestStart.

Deletion order matters. The programmer card, about box, options dialog and run dialog go before the main window, since they probably depend on or are parented to it. I should check whether any of them is a Qt child of the main window, because that would cause a double delete. Reset on pointers that are already null is a harmless delete of nullptr. A test should open a form in one test and assert that the matching Exists check is false at the start of the next.